When an encoder program cannot be started, the user is told by the low-level process wrapper itself, from deep inside the call that starts the job. The message is shown while the batch code is still in the middle of handling that job. A modal message there can run while those handlers have not finished. Every job run also has to carry the message sink only so it can pass it down to its two process wrappers.

The batch should still leave the job waiting and stall as it does now. The user should still see why the encoder did not start, but only after the current handling has returned.

Today `JobRun` takes a `MessageSink` and hands it to both `DOSOutputs` members, `m_objDOS` and `m_objffmpeg`. In `runStage`, a false return from `ExecuteCommand()` makes it emit `encoderNotStarted(release())`. The signal's comment says the runner has already told the user why. So the message is probably shown synchronously inside `runStage`, which `BatchDriver::startJob` reaches from `StartNextJob`. A modal dialog shown there runs inside that handler chain, before the queue and run state are settled.

I want the process wrapper to report what went wrong and not display anything. I'll use `EncoderRunner` as the name for it. `start()` returns an optional failure, and a static `messageFor` turns that failure into text. `JobRun` then passes the text on as a second argument of `encoderNotStarted`. That lets `JobRun` drop its `MessageSink` parameter entirely. `BatchDriver`, which already holds `m_messages`, shows the message through a queued invocation. I could instead keep the sink in the wrapper and queue the message there. But then every runner would still need a UI dependency, and the choice of when to tell the user belongs to the batch, not to a process wrapper. Another option is letting `JobRun` build the text itself, but then the wrapper's failure kinds would leak into `JobRun`.

Edge cases: the lambda must capture the message by value, because the signal argument is a reference. The job is released before the emit, as it is now, and `setJobRunning(job, false)` and the stall still happen right away. Only the dialog is deferred. With parallel runs, each failed start queues its own message, and the other running jobs are not disturbed. While I'm here I'm renaming the members to `m_convRunner` and `m_coderRunner`, and the signal connections to `finished` and `outputReceived`. The accessors become `output()` and `start()`. `BatchDriver` methods move to lower camel case: `startNextJob` and `runningEncoderName`. Callers of `RunningEncoderName` elsewhere probably need updating, and that still needs a look. The default stall timeout constant moves with the class.

A test should give a job an encoder path that cannot start. It should check that `encoderNotStarted` carries a non-empty message and that nothing is shown during the emit. It should also check that the message appears once the event loop runs and that the job is back to waiting in the queue.